The send, frame and check commands each spell out their own reason for a port that will not open or a write that fails. That means repeated wording such as "not a port number from 1 to 999" and "the port did not take the whole piece". These copies can drift apart. The commands should share one source for these reasons so their messages stay identical.

In this file a local helper, ReasonOf, takes a CSendSession and a fallback string. When the session has a system error, it returns SystemErrorText for that error. Otherwise it returns the fallback. RunSend calls it twice, once with "not a port number from 1 to 999" for a failed open and once with "the port did not take the whole piece" for a failed write. The frame command writes the same conditional inline with the same two strings. The check command does it again inline for the open case, adding a remedy after it. So each fallback text now lives in several places.

The shared job-options code already holds JobFailureReason. I'll put OpenFailureReason and WriteFailureReason next to it, declare them in its header with the SendSession include, and move the SystemError include there. I'm not making ReasonOf shared, because that would keep the fallback strings at every call site. Each new function fixes its own text instead. Then ReasonOf goes away, and the frame and check commands call the new functions. The check command still passes session.SystemError() to OpenFailureRemedy. A test should pin down both branches for each reason: a nonzero error gives the system's text, and zero gives the fixed sentence.